Charging a run of interest transactions first walks ahead through the ledger just to count how many interest slots follow, and only then charges them. That extra pass stalls on memory for every slot. Runs should cost less, with identical balances and overflow behaviour.

Right now the caller counts the consecutive Interest slots from i up to l.count, then hands that count to ChargeInterestRun, and chargeInterestAlong loops a fixed number of times. The counting loop touches each slot's type before any arithmetic starts, so it waits on a cache line per slot while the multiply units sit idle. I'd rather have the chain itself read the next slot's type, so the load overlaps the products of the current step. I'm not just prefetching ahead of the scan, because the type check is cheap once it sits beside the chain's work. So chargeInterestAlong takes the slots and a limit, loops do-while on i < limit and slots[i].type == Interest, and returns how many it charged plus whether all balances fit. I can't fold failure into a count lower than the run length anymore, because the length is only known inside.

A do-while assumes slots[0] is Interest and limit is at least 1. The caller only calls it at an interest slot, with l.count - i remaining. The limit check comes before the type read, so the loop never reads past the ledger. The portable wrapper, the AVX2 run and the dispatcher all change to the new signature. The AVX2 pieces fix-up uses run.count. The caller now charges before filling period, number and sign, and returns 0 when the run doesn't fit. Tests should cover:
- a run ending at the ledger's last slot
- a run followed by a non-interest slot
- a single interest slot
- an overflow partway through a run